When the database fault changes kind, for example the file is deleted and then comes back but refuses writes, the operator sees a "录音存储已恢复正常" recovery message even though storage never recovered. That is misleading. Only a real clear of every fault should announce recovery.

Right now SetDatabaseError always calls Set for Fault::DatabaseFile first and Fault::Database second. Going from readonly to deleted is fine, because the file fault is set before the write fault clears. The reverse is not. Going from deleted to readonly clears DatabaseFile while Database is still empty. Set then probably sees no faults left and tells a recovery, and only after that is the write fault raised. I could make Set defer or batch its recovery check, but that touches every caller. It is simpler to order the two calls so the fault being raised is always set before the other is cleared: when the file is gone, DatabaseFile goes first, otherwise Database goes first.

I also want the deleted/replaced detection to come from IsDatabaseFileGone in RecordStoreDb.h, so the store and the monitor share one definition. I still need to check that it matches "was deleted" and "was replaced" the way the inline checks did. The test should walk the chain deleted, then readonly, then replaced. It should assert there is no recovery balloon and that Failing() stays true. Then an empty error must give exactly one recovery.